The listener tests spend a whole extra start/stop cycle in a separate test just to show that stopping frees the port. That test also asserts that stop() returns within 3 seconds of wall-clock time, which depends on how busy the machine is. I want the port-freed and ended-state checks kept, but folded into the test that already stops a listener, and without any timing bound. The suite should stay as thorough but run quicker and more predictably.

Today RefusedConnectionIsClosedAtOnceAndEveryConnectionOfABurstIsHandedOver starts a listener, refuses one connection, hands over a burst of kBurst more, and then calls listener.stop() and checks that m_stops is empty. StoppedListenerFreesItsPortWithinAboutOnePoll then starts a second listener on port 0 only to stop it. It asserts that stop took under 3.0 seconds, which its own comment describes as "one 1 s poll plus generous scheduling room". It also checks that getListenState() is ListenState::Ended and that a RawClient can no longer connect. The behaviour it checks is fine. The problem is that it costs a second listener lifetime and rests on a wall-clock bound.

The first test already ends with a stop, so I will append the Ended-state check and a late RawClient connect that must fail there. That test already holds the port from its own startOn, which the new connect needs. I am dropping the timing assertion rather than widening it. Any bound that is loose enough never to flake on a loaded machine proves little, and the facts that matter are the final state and the freed port. I will rename the test so the name says it also covers stop freeing the port.

There is one edge case. After a burst of accepted connections, the late connect must still be refused, which is the claim being pinned. The risk of some other process taking the freed port in between is no worse than it was before. The same consolidation is probably being applied to neighbouring session and manager tests.